On the plot window's position chart, an event caption near the right edge starts just right of its dashed line and runs past the end of the plot area, so it gets cut off. The cursor line is always black and the grid always light grey, so on a dark palette the cursor almost vanishes and the grid glares. Captions near the right edge should sit left of their line instead, and both colours should follow the palette. Tests also need to be able to read each caption's text and the box it is drawn in, so layout regressions are caught without comparing pixels.

Today `drawEvents` does two jobs in one loop. For each event inside the range, and not on axis 1 unless `twoAxis` is on, it draws the dashed line. Then, only when `quantity_` is 0 (the position picture), it works out the caption's row and draws the text at `x + 2`. The rectangle always extends rightward from the line, and nothing checks it against `plotArea().right()`, so late events have their captions clipped at the frame. The overlap rule also looks only at `x`, not at where the text starts, and the caption's placement exists only as a local `QRectF` passed to `drawText`. No test can reach it.

I want the layout to be a value, not a side effect of painting. I'll pull it into a function that returns, for each visible event, its caption text, its box and its colour. Painting then just walks that list. A public accessor returns the text and box pairs as `DrawnText`, the same shape the dry-run views now use for their scale texts. Because the painter and the accessor call the same function, a test checks exactly what is painted. I could have kept painting inline and also added a parallel computation for tests, but the two would drift. The visibility test is also repeated between lines and captions, so I'll factor it into `shown(e, r)` to keep both in step.

For placement, I build the box at `x + 2` with the size `staticText` reports. If its right edge passes the plot area's right edge, I move it so its right edge sits at `x - 2`. The row decision then uses the box's actual left edge against `lastLabelEnd`, which matters once a caption can flip left: a flipped caption can collide with an earlier one even though its line is further right. Rows still wrap after four. `lastLabelEnd` is the box's right edge plus 4, so the spacing matches the old `width + 4`. The box height now comes from the measured text rather than `textHeight_`, but rows still step by `textHeight_`. When `quantity_` is not 0 the list is empty, which keeps captions off the speed picture as before. One edge case I leave open: a caption wider than the space left of its line would still spill past the left edge. Rows also wrap back to the top, so a fifth crowded caption can land on the first one.

For colours, the cursor line takes `palette().color(QPalette::Text)`. The grid takes `gridColour(palette())`, which is probably a shared helper from the newly included drawn-text or axis-ticks header. I still need to confirm it exists and blends sensibly against `Base`. The header needs the `EventCaption` struct, the `shown` and `captions` declarations, the public accessor, a forward declaration of `PlotEvent`, and the drawn-text include.

`captions` now runs on every paint and calls `staticText` for each caption. Since that cache keeps laid-out text, repeat paints should stay cheap. Painting iterates the events twice, once for lines and once through `captions`. That is fine for the event counts a recording has.

A test should build a recording with several events clustered near the end of the range and check three things. Every caption box lies within the plot area horizontally. A caption whose line is near the right edge has its box right of the frame's left edge but ending left of its line. Boxes on the same row never overlap. It should also check that events outside the range, or on axis 1 with one axis shown, produce no caption, and that the speed chart returns none at all.